Bench mode accepts only one plug-in. To compare two builds of an instrument, or two instruments, I have to run the tool once per plug-in, each with the same --bench length, preset and parameters, and then line up the results by hand. I want to name several plug-ins before --bench SECONDS and get one real-time-factor line per plug-in, each showing which file it came from. Preset and parameter options should apply to every plug-in. Normal rendering should not change, and the usage text should describe the new form.

Right now parseOptions collects the non-option arguments into `positional`. It rejects more than two of them, then takes the first as `pluginPath` and the second as `midiPath`. In main, a single PluginHost is loaded and then set up in order: the preset chunk is applied (with errors if the plug-in does not use chunks or refuses the preset), the `--param` values are set, and cue names are resolved into `cueIds`. Only then does the code split into bench or render. So bench mode only ever sees one plug-in, and that comes from how the code is arranged, not from any real limit.

When `benchSeconds` is positive, I want parseOptions to keep every positional argument in a new `benchPlugins` vector and return before the two-argument check. A MIDI file has no use in bench mode, because `benchPattern` fills in the sequence anyway. Treating every positional as a plug-in is therefore the natural reading. One consequence: a .mid passed in bench mode would probably now fail with a load error instead of being quietly ignored. I think that is acceptable.

I will move the load-and-configure sequence into a helper, `prepare`, that works on a given host and path and reports problems through `error`. Both paths can then call it. The bench path loops over `benchPlugins` and creates a fresh PluginHost and `cueIds` on each pass. It starts the host, times the render, prints, and stops the host, so no state carries over between plug-ins. The render path calls `prepare` once with `pluginPath`, then starts the host and computes `progress` as before. I could keep one host and reload it, but that would depend on how `load` handles a second call, which I would need to check. A scoped host per iteration is simpler and puts teardown in the destructor. Moving `host.start` after the bench branch means the render host no longer starts before the split. I also have to keep `rate` defined ahead of both branches.

The printed line currently shows only `host.effectName()`. If two builds of the same instrument are compared, the names will probably be identical and the lines will be impossible to tell apart. I will add the plug-in path in parentheses after the effect name. The rest of the line stays the same, including "real-time factor" and the " (silent)" marker when the checksum is zero. If any plug-in fails to prepare, the run ends through `fail` with a non-zero exit. Lines already printed for earlier plug-ins remain. I think that is fine for a benchmark, since a partial comparison with a clear error is better than skipping a plug-in silently.

The usage string needs the new synopsis, `PLUGIN.so [PLUGIN.so ...] --bench SECONDS`. The `--bench` description should say the pattern is run through each plug-in and its factor printed. Since the description becomes longer, I will wrap it onto a second, indented line. The `benchPlugins` field also needs a short comment in Options.

The existing test runs bench once with a single plug-in. I will change it to pass the same plug-in twice with `--bench 0.5` and capture the combined output in a file. The test should check for a zero exit status, exactly two lines, each containing "real-time factor" and none containing "(silent)". That confirms both plug-ins were loaded and produced sound, and that no stray output appeared. The existing error-message table entries should keep passing unchanged, because the render path still goes through the same checks, now inside `prepare`, with the same messages.